The AVX-512 upsampling FIR spends too much of each run on data movement rather than arithmetic. For every run it copies the held history and the new inputs into a scratch line before summing. Inside the strided kernel, each block of eight windows loads and transposes a second 8×8 tile, and that tile is almost identical to the first. For runs whose length is a whole multiple of the AVX-512 block, and which fit in the sample history, the filter should do less of this copying and shuffling. Its output must stay exactly the same, and the SSE2 and AVX2 paths must behave as they do now.

Right now, for each group of eight outputs, the strided AVX-512 kernel does sixteen memcpy loads. Eight fill forwardRows starting at forward and eight fill backwardRows starting at forward - 1. It then runs transpose8x8 on both tiles. After transposing, backwardRows holds T[-1] through T[6] and forwardRows holds T[0] through T[7], so backwardRows[1..7] are just forwardRows[0..6]. The only new data is T[-1], and it differs from T[7] in one element: the sample at forward[-1] enters at lane 0 and the rest shift up one lane. My plan is to transpose only the forward tile, copy the shared rows, and build backwardRows[0] by shifting a broadcast of forward[-1] against forwardRows[7] using shiftedBy<7>. That removes one transpose and eight loads per block. I still need to check that shiftedBy<7> takes exactly the lanes I intend, meaning the last element of the broadcast followed by the first seven lanes of forwardRows[7].

The other cost is in upsampleFirWith. Every call builds a line array on the stack made of the held history, the inputs, and kLanesPerChunk zeros of padding, and then runs the sums over that line. When the history is big enough, pushing the run into it already places the held samples and the new inputs together in time order. The sums can then read straight from the history and the line copy is unnecessary. This only holds if the sums never read beyond the run's last input. A width whose kernel handles outputs in whole blocks and has no alignment needs meets that condition whenever n is a multiple of its block. To express this I'll add a per-width kBlock. It is 64 for Avx512Sums and 0 for Sse2Sums and Avx2Sums, so those keep exactly the path they have today. I'm not making the direct path general, because the padded line exists so the loops, the AVX-512 one on runs that aren't whole blocks included, can read past the end.

Edge cases come next. The shortcut requires held + n <= SampleHistory::kSize. If the history can't hold the whole window, the code uses the old path. I'm taking newest = history.newest() - (n - 1), so newest[k] is input k, and passing newest - pairs as forward, which agrees with how the old line was laid out. This depends on the history storing samples contiguously in time order after pushAll, with nothing wrapping inside the window. I need to confirm that in SampleHistory before I rely on it. The odd outputs read newest[k - pairs], a held or current sample, which matches the old centre tap term. The history has to be updated on both paths, so I should look at how the existing path pushes after summing to make sure the shortcut doesn't push twice or skip the push. The sums still land in a stack array sized to kMaxUpsampleInput, because the even outputs are interleaved back into buffer.

The transpose change brings in a read of forward[-1] on its own. That sample was already read through the backward tile, so the range of memory accessed stays the same.

For testing, I'd compare AVX-512 output bit for bit against the scalar or SSE2 reference. The cases to cover are run lengths that are multiples of 64 and lengths that aren't, sequences of runs so carried history is exercised, several pair counts, and a run just at the kSize limit and one just above it.